Tests that drive the virtual keyboard cannot tell how much of an answer's delay comes from the keyboard itself (its configured latency and injected answer delays) and how much from the time answers sit in it before the program is told. Tests need both totals so they can tell the keyboard's own time apart from the program's when judging responsiveness.

The header declares the function-pointer types that the library exports and the test control binds by name. Today the device sleeps in SleepFor for latency and answer delays, and AnswerFrame hands the reply to the registry, but nothing records either span. So a test measuring round trips cannot subtract the keyboard's share. I want one more entry point that reports two running totals in nanoseconds since load, so callers take differences rather than needing a reset. I am not adding a per-report query, because totals are cheap and race-free to read. Each out-pointer may be null, so a caller can ask for just one of them.

The type belongs next to KbSimKeyActionAtFn. The export needs a static_assert against it, and the test control binds it and wraps the two values as chrono durations. On the device side, the actual time slept is added to "waited", including a wait that a reset cuts short. "Held" runs from the report's acceptance in WriteReport until the callback is called, so the job has to carry its acceptance time. A test should check that a known latency shows up in "waited" and that both totals only grow.